The audio decoder tests cover more than they need to in some places and too little in others. Partial-block padding, odd-sized reads and rewinding mid-stream are checked only for one WAV file, never for AIFF or FLAC. Mono is tested only with random noise, not with the extreme sample values. Every format's tone file is generated twice across two tests. A cut WAV file is checked only through one hand-trimmed file. I want the same guarantees checked across every container, the extremes covered, and each tone built once, so the suite stays thorough without growing slower.

Today PassesCdAudioThroughByteForByte loops over WAV, AIFF and FLAC at exactly 44100 frames, which is a whole number of blocks (75), so the loop never exercises padding. The padding case (one extra frame taking block 76 and filling the rest with silence), the 3-byte odd read, the rewind, and the read past the end returning 0 are then run once, for a separate WAV file. Mono duplication sits at the end of the same test with noise as input. These are really separate concerns bolted onto the byte-for-byte test, and only WAV ever gets the padding and rewind path.

I'll make the pass-through loop table-driven with a frame count and expected block count per case: WAV stays at 44100 and 75 blocks, while AIFF and FLAC use 44101 and expect 76. Every case then pads the expected bytes to blocks times kBytesPerBlock, does the odd read, rewinds, reads everything in 1001-byte steps, confirms a further read gives 0, rewinds again and reads in 3-byte steps. That way the exact-fit path and the padded path each cover at least one container, and the odd and rewind behaviour covers all three, without a fourth file.

Mono belongs with channel mapping, not pass-through. MixesMoreChannelsDownToStereo already ends with the three-channel case where even channels go left and odd go right, so I'll rename it to MixesAnyChannelsToStereo. I'll fold mono and three channels into one small table of channel count, input samples and expected stereo output. For mono I'll use -32768, 32767 and 7, so duplication is shown to leave the full-scale extremes untouched rather than just passing noise. Each output is one block, padded with silence.

The heavier duplication is that DecodesEveryFormatToItsExactLength and DamagedFilesFailRatherThanTurnToSilence each call makeTone for every format. That probably means an external encoder run per format, twice. I'll merge them: decode the tone whole, then read the same file back as bytes and run the four damage kinds on it. The decoder and stream variables get reused, so they can't stay const. The header comment has to describe both halves.

The hand-trimmed cut.wav block in NamesTheFileAndThePlaceItCannotBeDecodedPast checked that a WAV whose header claims more keeps what is there with an empty error. I'll drop it in favour of the damage sweep, which already cuts every WAV format. The sweep's condition for a cut file streaming as whole already exempts WAV. What it lacks is the other direction, so I'll add a cutWav flag and expect it false in the error branch: a cut WAV must never report an error. The trade-off is that the sweep doesn't pin the exact recovered frame count that the trimmed file did (588 times 10). It still requires the stream to be full length with no stretch of silence, which catches the failure that matters. I'll keep the existing part of that test naming the file and the place decoding stops.

With those blocks gone, the includes for cstdlib and fstream are probably no longer used, and I'll remove them after checking nothing else in the file needs them. Afterwards, each test should state one rule. Padding should show in a non-WAV container, and mono should keep its extremes exactly. Cut WAV files across every WAV format should stream without an error. Every other format should still fail or refuse when damaged.